LKISAM behaves like a plain setter today. It stores any listed mode as it is and refuses everything else with 446. It ignores whether the ISAM layer has been started, and it ignores the current state. Suspend and restore do not act as a pair, request 1 is refused, 128 cannot query the mode, and enabling a variant while ISAM-held locks exist goes unchecked. TRANBEG passes its lock mode through LKISAM, so it shares these faults. Callers need LKISAM to follow the documented lock-mode state machine, with the proper error codes, so that ported code behaves as it does on the reference engine.

Right now LKISAM accepts 0, 2–8 and 11–14. It stores the request straight into `isamlockmode` and returns 0. Any other value gets 446 and leaves the field alone. That makes "restore" (6, 7, 8, 14) simply a new mode value, for example 14, and not a return to an enabled variant. Request 1 is refused outright. Nothing checks whether ISAM has been started, so a caller with only the engine running gets a lock mode that means nothing. TRANBEG takes its lock mode from the low bits of its argument and hands it to LKISAM, so the transaction tests inherit the same loose semantics.

The wanted behaviour is a small state machine, and the header comment has to spell it out. Request 0 releases the locks taken by ISAM calls and frees the mode. Request 1 releases them but keeps the mode, and turns a free mode into 2. Requests 2, 3, 4, 11, 12 and 13 enable a variant. They fail with 112 while an ISAM-taken lock is held, except that 2, 3, 4 and 11 may replace another enabled variant at once. Request 5 suspends only an enabled mode. Requests 6, 7, 8 and 14 restore a suspended mode to 2, 4, 3 and 11 respectively, and from any other state they change nothing. Request 128 returns minus the mode and also leaves it in the user and ISAM error codes. Other requests below 256 are no-ops. The validation order matters. I check 464 before ISAM start-up first, then 446 for bits outside 0x2FF, then 454 for bit 0x200. A refused request must leave the mode untouched.

I considered widening the accepted list in the existing setter, but that cannot express state-dependent results. Restore has to know the suspended mode, and the 112 check has to know about held locks. The logic needs to read the current mode and the lock table, so it probably belongs in its own unit with a pointer from the internal header, not in the ISAM table code.

For tests, the transaction fixture has to start ISAM with INTISAMX, not just the engine, because lock modes now need it. I also have to revise the TRANBEG cases. Modes 6 and 7 from a free state now leave 0, and mode 1 leaves 2. The refusal case becomes a restart with only `start_engine`. There TRANBEG(1) fails with 464 and leaves TRANRDY at 71, while TRANBEG(0), which needs no lock mode, still opens and can be aborted.

The IsamLockModes test should walk one ordered sequence and check the return value, `uerr()` and the resulting mode after every request. The sequence covers enabling, suspending 4 and restoring it as 2, a restore from a non-suspended state that changes nothing, request 14 while 13 is enabled, request 1 keeping 13, the no-op requests 9, 10 and 15, and 0x102 and -1 refused with 446. A suspend-then-restore of 13 and the 128 query still deserve their own checks later.